Every place that reports a failed write of a history file builds its own message: the failure text, then sometimes an outcome line, then advice about folders in the way or a folder that cannot be written. That join is repeated in several callers and can drift apart. The wanted outcome is one shared way to word such a failure, so the text stays uniform wherever a write fails.

Today writeFailureAdvice takes the folder, the names of the files and the SaveError. When one of those names is a Saturday file, it widens them to pairChangeNames() and returns Cause(...).advice(), which may be empty. Every caller then does the rest itself. fetchFailure and tellNotWritten call saveFailureText and append the advice on a new line when it is not empty. notWritten in the grid code does the same, with unchangedText(names) put in between. The same three pieces get joined by hand in three places, and a newly added caller could easily miss the advice or get the order wrong.

I'll replace the helper with writeFailureText, which takes error, fileName, the changeFiles and an optional outcome. It returns the failure text, then the outcome on its own line when one is given, then the advice when it is not empty, all joined with newlines. The callers collapse to one call each. notWritten keeps its "Fehler beim Speichern!" prefix and passes unchangedText as the outcome. I'm keeping the file that failed separate from changeFiles, because the advice has to look at the whole change, not just that one file. Tests should pin down the line order, that an empty outcome and empty advice add no blank lines, and that a change with a Saturday file still names both files of the pair and the journal.